Every frame, paragraphs of text are broken into lines again from scratch. Each candidate line gets measured with the font, even when the words, font and width are the same as in the frame before. Rendered lines are already reused across frames, but this wrapping work is not, and it grows with the length of every paragraph on screen.

Wrapping results should be kept and reused the same way rendered lines are. They should be keyed by font, width and text, and the number of paragraphs kept should be bounded so the memory they use stays limited.

Today `TextCache` runs its own least-recently-used bookkeeping. It keeps a `std::list` of `Entry` records, each owning its text and surface. An `unordered_map` keyed by a `Key` views the text owned by the entry. On a hit the entry is spliced to the front. On a miss the line is rendered, given run-length encoding, pushed to the front and indexed. Then `forget_oldest_beyond_budget` pops from the back while `bytes_` exceeds the budget and more than one entry remains. All of that is tied to surfaces and pixel bytes.

The missing piece is the line breaking. Measuring a growing candidate string word by word through `TTF_SizeUTF8` is real shaping work. It is probably repeated every frame by whatever draws wrapped text. I want a second cache beside `TextCache` whose value is the vector of broken lines. Copying the list-plus-map machinery a second time would be the obvious move, and I would rather not. Instead I move the eviction logic into a generic `LruCache` in a shared header. It needs `find`, `insert`, `holds`, `cost` and `size`, and each entry carries a caller-given cost. `TextCache` charges pitch times height. The wrap cache charges 1 per paragraph, so its budget is a paragraph count. The two caches share a key shape: font, one `Uint32` number and text. For rendered lines the number is the packed colour; for paragraphs it is the width. I keep an owning `TextKey` and a `TextKeyView`, with transparent hash and equality, so lookups take a `string_view` and copy the text only when inserting. The hash mixing moves into a small `combine` helper. `pack_color` leaves the anonymous namespace and probably needs a declaration in the header.

The breaking itself splits on ASCII whitespace, so runs of spaces, tabs and newlines collapse to single spaces. Explicit newlines do not force a break. That is worth knowing, but it is what I want for now. A word wider than the width still goes on its own line rather than being split, so that line overflows. Empty or all-blank text gives an empty vector, and that empty vector is cached too. A negative width wraps to a huge `Uint32` in the key, which is harmless since it only distinguishes entries. `break_lines` still receives the signed width, so every word lands on its own line.

The old header comment said one line may exceed the budget alone. That came from the `entries_.size() > 1` guard. I need to check whether `LruCache` keeps the newest entry even when it alone exceeds the budget. If it does not, `render` could hand back a surface that has already been evicted. The returned pointer and the reference from the wrap lookup are only promised to stay valid until the next call, and callers should be checked against that.

Beyond this file, the header gains the key types and the wrap cache class, and the shared LRU header has to exist. The callers that wrap text should switch to the cached lines, and whoever owns the caches picks a paragraph budget. `TextCache::bytes()` now reports `lines_.cost()`, so its meaning depends on the cost passed at insert.

Tests should pin down several things. Wrapping a paragraph twice gives equal lines, and the second call does not re-measure. Different widths or fonts give separate entries. Whitespace runs collapse. An overlong word sits alone on its line. Empty text gives no lines. Eviction drops the least recently used paragraph once the count is exceeded. For `TextCache`, `holds`, `size` and `bytes` should behave as before across hits, misses and eviction.